When a script's allocation is refused but would fit under the memory cap, the state should be collected once the runner call ends. If a request over the cap is refused later in the same call, that collection is forgotten. The next entry then lacks room the script already dropped and fails, though it should succeed.

In CLuaBounds::Allocate, a refused allocation sets m_bCollectionDue to whether newSize is within kMemoryCap. The comment explains why the collection is deferred: collecting inside the allocator would free what LuaJIT is still building, so the state is collected after the runner call. Because the flag is assigned rather than only raised, a refusal that fits sets it, and a later refusal over the cap in the same call sets it back to false. The garbage the script dropped then stays until the collector's own cycles give it back, and the next entry can be refused for lack of room. The fix is to only set the flag to true when newSize is within the cap. An over-cap refusal then leaves it unchanged. Whatever clears the flag after the collection probably still resets it, but I need to confirm that.

The test fills the state to about 63 MB, with 5 MB of it in a table the script then drops. In one call it makes a 3e6 request, which should be refused, followed by a 2^30 request, and it checks that both fail. The next entry concatenates a piece to about 2 MB more. That must succeed and give length 1000000, which pins down that the earlier collection still happened.